The large-panel frame tests feed the client hand-built replies: raw command codes such as 25, 20, 23, 35, 22, 34, 36 and 37, with byte payloads like largeStatus(0x18) or {0x44}. These fakes say nothing about the panel state they claim to describe. They can drift from what a real panel would send, and they are hard to read or change. The tests should instead set the simulated panel's state (armed partitions, siren and PGM outputs, firmware, bus devices, download progress) and let the panel answer the client's requests. That way each test states its scenario in domain terms.

The LargeFrame fixture in these tests drives the online frame by pushing replies straight into the link. `idle()` loops over the codes 25, 20, 23 and 35 and calls `reply(code)` for each, closing out the first poll cycle so that the next command goes out on the following turn. The individual tests then build their scenario with more raw replies. They send `reply(23, largeStatus(0x18))` for a status with partition H armed, `reply(25, {0x44})` to light the siren and the central PGM, and `reply(35, {0x00, 0x00, 0x40, 0x00})` for a bus with only the CPU receiver. The firmware download progress is `reply(37, {60})` and then `{100}`.

The trouble is that each byte payload is an unexplained encoding of state. It is also correct only if I have the encoding right by hand. A simulated far end already exists, `farEnd_`, with `live()` state and `answerNext()`/`answerAll()`. Routing these tests through it makes them say what the panel is doing, not what bytes it emits. It also means the encoding is exercised against one model and not re-derived in each test.

So `idle()` becomes `farEnd_->answerAll()` followed by clearing `link_->sent`. I have to check that answerAll answers exactly the outstanding cycle requests (function status, troubles, status, bus devices) and nothing past them. If it kept chaining, a later click would not find its command next in `sent`. I reword the comment to speak of the panel's answers. In the partition test I set `live().armedPartitions = 0x80` before `idle()`, so the status in the cycle already reports H armed. That replaces the separate status reply. The arm acknowledgement becomes `answerNext()`. In the output test, `siren = true` and `pgm.set(1)` replace the 0x44 payload. The mpx3 acknowledgement becomes `answerNext()`. The later `reply(23, largeStatus(0x18))` after clicking btnPgmSf2 stays as it is for now.

The bus test is the subtle one. It starts at firmware 0x17, where the bus tab must stay hidden. Then it must move to 0x18. I use `farEnd_->reconfigure` to change `identity.firmware` and then call `pollStatus()` so that the client sees the new status. For the device table I set `busDevices = 0` and `cpuReceiver = true`, and poll with `pollStatus(0x23)` to get the bus-device answer. I need to confirm that 0x23 is the bus-device request (35 decimal). I also need to confirm that `pollStatus` accepts a code this way, or else add that to the fixture. The scan acknowledgement is `answerNext()`.

In the firmware test the page switch leaves a cycle request pending, so `answerNext()` stands in for `reply(25)`. I set `live.downloadStep = 60` before clicking. The simulator should answer the first percent request with 60 and then reach 100, at which point the frame stops running. This depends on how the simulator advances `downloadStep`, and I should check that it jumps to 100 on the next poll and does not creep up in small steps.

The tests should still pin down the same observable results. These are the remote-arm request for 0x80 and the history row, the lit siren and PGM lamps, the enabled buttons after each acknowledgement, the bus tab appearing only from firmware 0x18 with the CPU receiver icon in row 0, and the progress bar at 60 before the frame finishes. If any of these now fail, that points to a gap in the simulator's encoding, not to the frame.